The change history should be kept per edit, not per low-level file operation. Today every committed write becomes an entry, even one made outside any window action, and then it has no name. The entry's label comes from whatever scoped label happens to be open around the write, so an entry cannot say that it undoes an earlier one. Each recorded change should carry its own window and action, and can name the entry it reverts. Anything listening should be told when an entry arrives. Writes that change nothing, are refused, or happen while the history is off still leave no entry.

Right now `Operation::close` does two jobs. It commits the written stretches, and it also files them in `changeHistory()` under the innermost `ChangeLabel` on the stack. The test shows both halves of that. A commit inside nested labels (`窗口甲/粘贴` outside, `窗口乙/保存` inside) is kept under the inner one. An operation outside every label still produces entry 2, with an empty `window`. So any code that opens an `Operation` and changes a byte adds to the user-facing history, whether or not a user action caused it.

That coupling is the problem. The label is ambient state, so nothing ties it to the write it describes. It also has no room for extra facts, such as which earlier entry an undo reverts. And the history cannot tell the UI that something new arrived, because entries appear as a side effect deep in the file layer. I want the operation to stop recording anything itself. It should only hand back what its commit actually changed (`takeCommitted`), and the caller should decide whether and how that becomes an entry.

I considered keeping `ChangeLabel` and adding a revert id to it. That still leaves stray unlabelled entries and hidden scoping. The callers are already moving toward describing a whole edit up front: file, label with a `reverts` id, spans with expected old bytes, and in `saveRecord` an origin and a record reach. A single commit path can check drift, write, record and emit `entryAdded`. So the label belongs on the edit, and the history is written only from there. The test reflects that split. The low-level case calls `changeHistory().record(op.file(), op.gameFile(), op.takeCommitted(), {...})` explicitly. The edit case goes through `commitEdit` and checks the returned `entry` id.

Edge cases I want the test to pin down. A word write that changes no byte must leave `takeCommitted()` empty after a successful close. An entry text refused by `WriteWordHex` must also leave it empty, and so must a span refused by `requireSpan(8000, 732, ...)`. The same holds when the system refuses the write because of the file-size limit, and the file's bytes must stay untouched then. For edits, one span that rewrites bytes already there is `written()` but makes no entry. A span at 8000 of 732 bytes is refused and not written. With the history disabled, a real change is written but not recorded. Entries stay empty through all of it.

In the first test, the id sequence should carry through. The explicit record is entry 1, and the edit labelled `修改记录/撤销` with reverts 1 becomes entry 2. It must be announced through `entryAdded` with that id, and its `action` and `reverts` must read back as given. I connect a lambda only for that edit and disconnect right after, so the announcement check is not confused by the earlier record.

Beyond this test, every caller that relied on ambient labels needs to move over. That includes `saveRecord`, which now goes through `runEdit` and shows `result.error`. It includes `Form14::Command2_Click`, whose mark check becomes an expected-bytes span, and the full-history benchmark that fills `kMaxEntries`. The tool code probably needs a look for any write that used to land in the history implicitly.